Executing a SQL query does not give a usable result today. Execute runs the statement but always returns a zero cursor handle. Callers need a cursor they can navigate and count. AdsSqlPeekStatement should report whether that result is live over the real table or a static copy.

Right now Execute only calls stmt.statement().Execute() and leaves *cursor at 0. So a query's rows never reach the caller. AdsSqlPeekStatement also hard-codes *pbLive to 0 for any table handle. The statement already hands back a QueryResult. That result is either live, giving a table path plus the selected record numbers, or static, giving a temporary ADT path. I need a handle object of kind ADS_CURSOR that wraps a Cursor over that table. A plain TableObject can't know whether it is live. It also can't clean up a static temp table, whose data and memo files have to be removed once the cursor closes. So I'm adding a subclass of TableObject. It stores the live flag and the list of files to remove, and its destructor closes the cursor and then deletes those files. I'm also adding a virtual live_sql_result() on TableObject so the peek call can ask the handle.

A live cursor must see only the selected records. I'll give Cursor a sorted restriction set that Visible checks with a binary search. This restriction has to hold even for counts that ignore filters or show deleted records, so RecordCount and RecordNumber need adjusting. If AcquireTable fails, the temp files still have to be removed right away. Tests should check three things: that a live result counts only the selected rows, that peek reports 1 for live and 0 for static, and that the static files are gone after the cursor closes.